Rendering gradients is slow. Every pixel is computed on its own, and the falloff law calls the library pow even when the exponent is 1, 2 or 0. We want it faster, but the picture must stay bit-identical to the reference law. That covers odd bitmap widths, colour products at and past the edges of the 32-bit range, every distance the law can produce (including huge and infinite ones), and the escape-key abort, which must stop at exactly the pixel where it does today. Users depend on pictures being reproducible, so this matters more than the speed.

Today the renderer walks each row one pixel at a time. For every source it evaluates the falloff as scale times pow(distance, exponent), then mixes the channel values into the accumulated colour. I plan two speed-ups. The first computes pixels in pairs, so the distance and falloff work for two neighbouring pixels is shared. The second skips pow when its value is known exactly, which is when the exponent is 1, 2 or 0. Both can change output in quiet ways, so I want tests that catch drift before I touch the renderer.

Pairing has two edges. With an odd width, the last pair of each row has one pixel outside the bitmap. That pixel may be computed, but it must never be written, and it must not disturb anything. The oracle test currently renders 40 by 30, which is even, so it never exercises this. Changing it to 41 by 30 makes every one of the 200 random scenes cover the half-outside pair against reference_picture. The second edge is the escape abort. If the key is seen at the first pixel of a pair, the second pixel of that pair must not be written. The escape tests need a case that presses at an even column. They also need a 5-by-2 bitmap whose putpixel is recorded, to prove each pixel is written exactly once.

For the pow shortcuts, the danger is returning something that differs from pow by rounding or in special cases. The comparison I care about is the float result of double(scale) times pow(double d, double exponent). I will expose the falloff as source_falloff(d, scale, exponent) so it can be tested directly.

The cases to check for that function:
- For d^2, the square of a float is exact in double, so d*d matches pow.
- For d^1 the value is plainly d.
- For d^0, pow returns 1 even when d is 0 or infinity. A shortcut that multiplies by d or divides by it would break there.
- The exponent -0.0 has to behave like 0.
- Each of these holds for scales of 1, -0.5 and 3.

The test should sweep integers up to 5000, irrational-looking square roots, 16777217, 2^31, 3.4e38, infinity, and 20000 random positive finite bit patterns. Results must be equal, or both NaN.

I considered checking only whole-picture output for the shortcuts. Scenes with exactly these exponents at extreme distances are rare in random_scene, though, so a direct sweep of the function is far stronger.

Integer arithmetic is the other risk. If paired lanes pack two pixels into narrower types, products that the per-pixel code handles could wrap differently. Kind 7 gives intensity 1 at distance 0, which puts channel products at exactly INT_MIN and INT_MAX. A subtraction that negates INT_MIN yields +2^31. A tiny negative scale such as -1e-6 pushes the intensity just above 1, so the products pass 2^31. I'll add one ExtremeCase combining these with both BLEND_ADD and BLEND_SUBTRACT, next to the existing wrap cases. These tests should pass against the current renderer, and keep passing after the optimisation.